The data-directory search has two tests that check one rule: the search takes the first candidate folder that holds an editor/ folder, and returns it as an absolute path. One test covers found folders. The other covers a user's own data folder being passed over. They share a helper and a case type in an anonymous namespace, which makes the file harder to read than the rule itself. The first test's name also suggests that any existing folder is enough. I want one clearly named test with a single table of cases and the same coverage.

Today the file defines a `Case` struct and a `Search` helper in an anonymous namespace. For each case, `Search` builds a fresh `orvilane::test::TempFolder` root and makes the listed folders and files under it. It then calls `SearchDataDirectory(root / c.base, ...)`, passing `root / c.program` only when a program folder is given and "" otherwise. When `expected` is null it checks for an empty result and returns. Otherwise it checks three things: the result equals `weakly_canonical(root / c.expected)`, it is absolute, and it has no trailing '/'. Two TEST bodies each hold a case table and loop over `Search`. The first also checks that `ExecutableDirectory()` plus "/orvilane_editor_tests" is a regular file.

The split no longer matches what is being tested. The second test's cases, where a data folder has no editor/ folder and the search starts four levels down so every candidate sits in the root, are not a separate behaviour. They are the same first-match rule seen from the other side. The first test's name, which speaks of the first existing folder, is slightly wrong, because existence alone never qualifies a candidate. I will have one test named for what the search does: the first candidate holding editor/, searched below the working directory and then below the program's folder, made absolute. The old second test's explanation becomes a comment inside the one table, just above those rows.

With one caller left, the helper and the namespace earn nothing, so I move the `Case` struct into the test body and write the checks directly in the loop. I considered keeping `Search` and only joining the tables, which would work, but a free function for a single loop body spreads the test over two places. A value-parameterized test is another option, but it is much heavier than a table that already labels each failure with `<< c.name`.

Inlining brings one trap. The helper's early `return` on a null `expected` must become `continue` in the loop. A `return` would quietly end the test at the first "none" row and skip every case after it, including all of the pass-over rows, which come after "none beside the program". The `TempFolder` stays declared inside the loop body, so each case still gets its own clean root and it is removed before the next case runs. Otherwise folders from one case would leak into the next and change which candidate wins. The comment saying that "" means no program folder, and is not searched, stays with the call.

The executable-directory check moves to the end of the merged test, after the loop, so it still runs exactly once. Nothing else in the file needs to change. The `using` declaration for `SearchDataDirectory` stays as it is. The includes still need a look: `std::vector` and `std::string` remain in use, and nothing is dropped. Other test files are probably being tightened in the same pass, but their behaviour is their own concern.

The merged test should still pin down every row. Among them: data over build, a build folder beside the working folder, the program's data and its build, a candidate without editor/ that gives way to the next working one, and no match at all giving "". For every found path it should confirm equality with the canonical expected folder, that the path is absolute, and that there is no trailing slash.